When the updater downloads a new installer, it only checks the installer's signature after the whole file has arrived. Until then the transfer is held only to generic installer limits, with no expected size or digest. A mirror can make the player download far more than the release contains, and a partial file may be resumed without a known length. The installer should be held to the same standard as game files: the signed release's own size and SHA-256 should bound and check the transfer from the start. It must also be the accepted release's own installer.

In `FetchVerified` today the installer and game files share one path, but only game files have a real expectation. `request.limits` is `InstallerLimits()` whenever `IsInstallerRun()` is true, and `GameFileLimits(task.len)` otherwise. `MayResume`, the SHA-256 sink and `MatchesManifest` all take `task`. For the installer, that task carries no signed size or digest. The signature is only consulted afterwards, in `SignedAsPublished`, through `release.CheckFetched(base, kInstallerName, staging, ReadAcceptedSequence(...))`. Until the end, the bytes are bounded by a generic cap rather than by what was published.

I want the installer's signature fetched first, from the same mirror and before any transfer. Its signed size and SHA-256 then go into a copy of the task, `expected`, and that copy drives the limits, the resume decision, whether a SHA-256 sink is attached, and `MatchesManifest`. A manifest entry bounds a game file in exactly this way, so the existing machinery does the work. I don't want a separate installer-only check bolted onto the end. `release.FetchInstallerSignature(base, localPath, signedInstaller)` returns the facts. If it fails, `FetchVerified` returns false before anything is staged, which the caller treats like any other failed fetch. The final check then becomes `release.CheckInstaller(staging)`. That means `SignedAsPublished` no longer needs `base`, so its header declaration changes too. The trust side must ensure this is the accepted release's installer, which is probably where the sequence is now applied, since `CheckFetched` takes a requirement elsewhere.

Edge cases: when `release.Enabled()` is false, `expected` is just `task`. The installer then probably has no known length, so I fall back to `InstallerLimits()` only when the task is the installer and `expected.len < 0`. The limit choice now follows the file's name rather than `IsInstallerRun()`. Game files are untouched because their `expected` equals `task`. `MayResume(expected, ...)` means a stale staging file is resumed only against the signed length.

Tests should cover several cases. A signed installer installs. A mirror serving more bytes than the signed size is cut off and refused. A wrong digest is refused. A missing or foreign installer signature fails the fetch before download and moves on to the next mirror. An installer from a different release is refused, and nothing is written in each refused case.